Saving a result list as CSV with `--csv` does not do what the user means in three cases. If any folder in the path has a dot in its name, ".csv" is no longer added to a bare file name. If the chosen name is a symbolic link, the link is replaced by a plain file instead of its target getting the list. If it is a named pipe, the pipe is swapped for a regular file, or the list goes to a different ".csv" name. Links should stay links, pipes should receive the list, and only the file's own name should decide whether ".csv" is added.

Today `CsvFileName` adds ".csv" only when the chosen string has no '.' anywhere in it. So "john.doe/all" is left unchanged, and "pipe" becomes "pipe.csv". `WriteCsvFile` writes the whole list into a temporary file beside the target, named after the last path component, and then renames it over the target. That keeps a half-written save from damaging the old list. But rename works on the name itself. A symlink is overwritten by a regular file instead of being followed. A FIFO is replaced the same way, and nothing is ever written into it.

The fix belongs in the shared results code, which the GUI "save as" path and the CLI both use. The extension check should look only at the final name. Anything that `stat` reports as a FIFO or character device, such as /dev/stdout, should be used exactly as given. The actual write should go through a common replace-contents helper that follows links and writes into special files, rather than using the open-coded mkostemp/rename sequence. In this CLI test file, my job is to pin down that behaviour end to end through `Run`, not through the library functions directly.

The awkward cases are in the tests themselves. The link points to "lists/today.csv", which does not exist yet. That dangling link must still resolve to a file that gets created, and the link must survive, so I check it with `lstat` and `S_ISLNK`. The FIFO needs a reader running on a separate thread, because opening a pipe for writing blocks until someone opens it for reading. If the program never opens the pipe, that reader would hang forever. So after `Run` returns, I open the FIFO with O_WRONLY|O_NONBLOCK and close it at once. That gives the reader an end of file and turns a hang into a plain comparison failure. If no reader is waiting, the open simply fails and is skipped. This needs fcntl.h, sys/stat.h, unistd.h and thread.

The test first writes an ordinary CSV and uses its contents as the expected result. It then checks four things: the link's target has that content and the link is still a link, "john.doe/all" becomes "all.csv", the pipe delivers exactly that content, and the pipe is still a FIFO afterwards. The GUI result-actions test needs the matching update, since its dotted-folder case now expects "一覧.csv".